The settlement's "receive by cheque" dialog cannot manage its own cheques. Its Add, Modify and Delete cheque buttons do nothing, and neither does a double-click on the cheque grid. The cheque list can also hold other clerks' cheques from the same day, yet the dialog counts all of them. It sums all of them against the titles, links all of them on OK, and deletes all of them on Cancel. Closing the window any other way leaves its cheques behind. The dialog should work only with the cheques it entered. It should offer the usual grid keys (Ins, Enter, Ctrl+Del). Any exit other than OK should undo what it saved.

Today the dialog wires only the title buttons: B_ModificaTitulo, B_ExcluiTitulo and the double-click on DBGrid1. B_Adiciona gets an enabled state from RegraAdiciona but no click handler. B_ModificaCheque, B_ExcluiCheque and DBGrid2 have no handlers at all. Every cheque operation treats Liquidacao().Q_Cheque_Pre as if it belonged to this dialog. RegraAdiciona counts its rows and TotalCheques sums its VALOR. B_OKClick compares that sum with the titles' VALOR_LIQUIDO and links every row to the new receipt. B_CancelaClick deletes every row and applies the updates. That query can carry cheques that are not ours, so each of these steps is wrong, and the Cancel step deletes another clerk's work.

What the dialog needs is the identity of the cheques it created. I will keep a set, chaves_cheques, of SEQUENCIAL_CHEQUE_PRE values, and the settlement form's Q_Cheque_Pre AfterPost will fill it. Filtering by key lets me keep the shared dataset as it is and avoid re-querying it. I extend Soma with an optional key set and leave it null for the titles. The same key test then goes into RegraAdiciona's count, TotalCheques, the OK comparison and the link loop in B_OKClick. The old rule of no new cheque once there are two or more titles and one cheque moves behind PermiteNovoCheque. The printed-value comparison moves behind TotaisIguais, so both can be tested apart from the form. The existing comment says a residue in either sum never refuses, so TotaisIguais probably still compares the values as formatted.

For the cheque buttons I reuse the detail form. F_Recebimento_Titulo_Cheque_Detalhe is created in FormCreate next to the bank detail and freed in the destructor. Adiciona sets operacao to "N" and shows the value field only for the first cheque. ModificaCheque sets "A" and enables the detail's B_Novo only when operacao_cheque is "N". ExcluiCheque hands the row to the detail's ExcluiRegistro. Adiciona and ExcluiCheque then refresh RegraAdiciona and the total, and ModificaCheque refreshes only the total. The shortcuts go into popup menus on the two grids: Return and Ctrl+Del on the titles, plus Ins on the cheques. Each menu item clicks its button only when that button is enabled, so the menu follows the same rights and rules as the buttons.

The undo moves out of B_CancelaClick into Desfaz, called from OnClose whenever ModalResult is not mrOk. The title bar's close, Esc and Cancel then all end the same way. B_CancelaClick keeps only the base call, which probably closes with a non-OK result and so reaches Desfaz once. To make OK or Cancela the only ways out, I remove the border icons and swallow F4 in OnKeyDown.

The delete loop in Desfaz needs care. Delete already moves the cursor to the next row, so I advance with Next only when a row is kept. Calling Next after a Delete would skip a row. The work rows of the title list are still removed as before. The ApplyUpdates and CommitUpdates step is unchanged, and it now sends only our deletions.

Tests should check these points. Soma with a key set adds only the listed cheques. Desfaz leaves a foreign cheque in place and removes all of ours, including ones next to each other. OK refuses a mismatch counted over our cheques only and links only our keys. PermiteNovoCheque keeps the old limit. Closing without OK triggers the undo exactly once.